Saving an in-memory dataset to a path that is a device or a named pipe does not work properly today. SaveToFile always writes to a temporary file and renames it over the target when it finishes. For a FIFO or a character device, that rename swaps out the special file itself, so nothing ever reaches the reader. Saving to such a target should write the stream straight into it. Saving to an ordinary file should keep the current all-or-nothing replacement, and error messages should keep naming the file and the reason.

Right now SaveToFile serializes the rows into a payload and builds a header that holds a SHA-256 of that payload. It opens a QSaveFile on fileName before building that header, then writes the header and the payload, and calls commit(). QSaveFile writes a temporary file next to the target and renames it into place. For a regular file that is what we want: a failed save leaves the old file untouched. For a FIFO or a device node the rename replaces the node with a plain file, so a process reading the pipe never gets the data. QSaveFile is the wrong tool whenever the target exists and is neither a regular file nor a directory.

I'll check the target with QFileInfo before opening anything. If it exists and is neither isFile() nor isDir(), I open a plain QFile with WriteOnly | Unbuffered and write the data in place. A directory stays on the QSaveFile path, so it fails the way it does now. Both paths share two small lambdas. One writes the header and payload and flushes, checking byte counts and the flush result. The other raises DatabaseError with the same "Cannot create/write file '…': reason" text as before. The in-place path has no commit, so a partial write to a pipe cannot be rolled back. That is inherent to streaming. I considered switching QSaveFile's direct-write fallback on instead, but that only applies when no temp file can be made, so the explicit branch is clearer.

Tests should cover these cases. Saving to a regular file still round-trips through ReadFile. Saving to a FIFO delivers the header plus payload to a reader, and the FIFO still exists afterwards. A failed open reports the "create" message.